A folder scan reports its errors under a walk location that is hard-coded inside the folder scanning code, so whoever builds the scan cannot say where its failures are attributed. The owner of the scan, such as the main window or the add-folder command, should supply that location. Error reports then name the place the caller intends, and tests can pin that text down directly.

Today the scan keeps a file-local constant, WalkLocation, holding "in DorvinTitle2021/08/31.AddFolder.GetSubDirectories2016 ". Every report uses it: the NumberedProcedure in walk, and reportFailure and reportError in handleFailure. The constructor takes only services and a report. I could keep a default and add an optional override, but that leaves two sources of truth. So I am making the location a required std::string, stored as m_walkLocation, and passing it through at every use site.

Each FolderScan construction site has to change. In this test file the fixture member, the UnprivilegedFolderScan test and the BrowsesFromTheStartFolder test all need it. A local constant with the same text keeps the expected messages unchanged. AddFolderCommand probably gains a matching parameter and forwards it, so its tests and the pick-command test pass the string explicitly. The main window probably owns its own copy of the location. A form-level test should pin down one thing: a walk that fails before its first listing still reports under the DorvinTitle location, at the walk's own line.